The outline edge index builds its leaves by sorting edge midpoints along a Morton curve. Where the curve jumps between quadrants, one leaf or node can end up holding edges from two far-apart regions. Its bounding box then covers a lot of empty space, overlaps its siblings, and makes the counting queries visit more leaves than they need to. I want the edges grouped so that every leaf, and every node above it at each level, covers a compact region of the mesh. Query results must stay exactly the same, and the build must stay deterministic.

The index constructor currently takes the bounding box of the outline vertices while it computes `scale_`. For each indexable edge it quantises the midpoint to 16 bits per axis within that box, interleaves the bits with `spreadBits`, and sorts the pairs of code and edge index. Consecutive runs of `kWidth` edges become leaves, and `buildLevels` then gets one box per leaf. The Morton order keeps neighbours roughly together, but the grouping follows the curve, not the tree. A run of four edges, or a run of four leaves, often straddles a curve jump, so its box is long and thin or spans two clusters. Quantisation also merges midpoints that are close within a large bounding box, and their order then falls back to the edge index, which says nothing about location.

What matters is that each aligned block the tree will treat as a unit is spatially tight. That means the block of `kWidth` edges forming a leaf, then four leaves, sixteen leaves, and so on. So I want to order the midpoints top-down. I round the total up to a power of the width to get a capacity, and split the range into blocks of capacity/4. At each split I cut at a median along the wider side of the current extent, then recurse into each half, and once a range fits in a block I repeat one level finer. The cut has to land on a block boundary. I place it after ceil(parts/2) whole blocks, so the left half is always full blocks and any short remainder goes to the end. That keeps full leaves contiguous with `k / kWidth`, and only the last leaf can be partial, as now. `std::nth_element` is enough at each cut, since only membership on each side matters. I could tune the Morton code or switch to a Hilbert curve, but either would still be a curve whose segments are not aligned to the tree's blocks. Median cuts give that alignment directly.

For determinism the comparators break equal coordinates by edge id, so the result does not depend on how `nth_element` handles ties. The midpoint becomes a plain float, `p1*0.5f + p2*0.5f`. Halving before adding avoids overflow at large magnitudes, and nothing has to be quantised, so the bounding box tracking in the constructor can go. The recursion stops when the capacity is 4 or less, or when a range holds at most four entries, since a single leaf needs no inner order. Those literal 4s assume `kWidth` is 4, which I should check. The rounding loop starts at `kWidth` and multiplies by `kWidth`, so an empty or tiny set gives a capacity that ends the recursion at once. I also need to confirm that `buildLevels` groups consecutive boxes in fours, so that its nodes line up with the aligned blocks. Otherwise the ordering buys little above the leaves.

Edges that are never indexed still go to `unindexed_` before any midpoint is recorded, so they stay out of the ordering. The record now carries `x`, `y` and `id`, and leaves are filled from `order[k].id`. `spreadBits` has no remaining use once the Morton code is gone.

Recursion depth grows with the log of the number of blocks, plus one per finer level. Each level does linear extent scans and `nth_element` calls. The build is therefore about n log n, similar to the sort it replaces.

Tests should check that every query on this index matches a brute-force scan over all edges. That should hold for meshes with many duplicate midpoints, collinear edges, an edge count that is not a power of the width, and counts just above and below leaf and node boundaries. Building the same mesh twice must give identical leaf contents. A structural check would help too: on a grid-like outline, each leaf's box should stay small compared with the whole extent, and sibling boxes at each level should barely overlap.